The remote counterexample tests only call the search directly on a connection. Nothing checks the path a learner actually takes against the shared server. That path is: submit a wrong answer in the program, press the counterexample button, and read the window. A regression in that path could go unnoticed. It could be a wrong explanation, missing rows, a stray temporary table left behind, or a change to the shared tables. I want a test that drives this flow through the learner's own session on the remote server. It should confirm that the window shows the differing row with its explanation and that the step-by-step execution is unavailable there. It should also confirm that nothing is left behind or changed.

Today the remote test class checks `Counterexample::searchServer` against `m_db` for the wrong and right answers, plus the non-repeatable NEWID case. It compares `practiceRows()` before and after so that the shared tables stay untouched. That covers the search, but not the program. In the program, the exercise runs on the main controls' `数据库连接`, and the search is started from the exercises' counterexample button rather than called directly. That connection may not behave like the test's own. The window could also render the result differently from what the search returns, for example in the sentence or the table rows.

I'll add one more slot that starts a `ProgramFixture` in remote mode and selects the "AND 同时满足" exercise. It enters the first wrong answer from `WrongAnswers::cases`, clicks `执行按钮`, waits for the counterexample button to appear, and clicks it. Then it waits until the `CounterexampleWindow` has a dialog and is no longer searching. Going through the mouse clicks rather than calling into `Exercises` keeps the test honest about what the learner sees. The QTRY waits are needed because the search probably runs asynchronously.

The window checks look up child widgets by object name. The label `标签_反例说明` should start with the sentence saying that on these 1 rows of data the learner's result differs from the answer and is missing 1 row. The `人员信息表` grid should have 2 rows, which I take to be what that grid shows for this counterexample. The `按钮_分步执行` button has to be disabled, because stepping needs a database of its own and works only on the local file. I'll say so in a short comment. Any of these object names that the widgets don't carry yet has to be set in the window code, so I need to check that.

For cleanup, the test runs `SELECT 1 FROM #qx_cex_0` on the learner's connection while the fixture is still alive, and expects it to fail. The session is still open at that point, so a leftover # table would still be visible. Once the fixture's scope has closed, the test compares `practiceRows()` with the snapshot taken before. The header comment also needs to mention that the window reaches the result through the learner's session. This test brings in the fixture, the window, Exercises and a few Qt widget headers.